There is currently no way to save the map as a picture. Users want a File > Export as Image command. It should let them choose between the whole map and only the selected area, pick a zoom level and an image format, and set where the file goes. Large maps can take a while to render, so the editor should show how far the export has come and let the user cancel it, instead of freezing with no feedback.

The editor's logic talks to the desktop only through the Platform interface. The Qt side opens real dialogs, such as askReplace, which builds a dialog around owner_ and runs it with runOwningMessages. The scripted test platform answers from queues. Nothing on that interface asks for export options, and nothing reports progress on a long task. So the export command has both a dialog and a progress window to add on each side. In QtPlatform, askExportImage follows the same pattern as askReplace: it builds an ExportImageDialog from the setup, runs it, and returns nullopt when the user cancels. That dialog's class is a separate piece to write.

For progress, I'm putting a small TaskProgress object behind Platform instead of letting the export code use QProgressDialog directly. That keeps the logic testable: the scripted platform can record each (done, total) step and press Cancel after a set number of steps. On the Qt side I'm wrapping a window-modal QProgressDialog in a local ProgressWindow class. It waits 400 ms via setMinimumDuration, so quick exports never flash a window. It turns off auto-reset and auto-close so that reaching the maximum doesn't hide or reset the dialog mid-task. The window closes when the object returned as a unique_ptr is destroyed. show() sets the maximum only when the total changes, and it calls setValue, which processes events while the modal dialog is up. That keeps repaints and the Cancel button working. cancelled() just reports wasCanceled().

The interface header, both implementations and the menus need updating: a Ctrl+E "Export as Image..." entry in the File menu. Tests should check four things. The dialog receives the expected setup. Cancelling it exports nothing. Progress steps are recorded in order with their totals. A cancel partway stops the task, and the window is closed afterwards.